When a SEPA payment file is made and some payee texts fall outside the bank's character set, the texts are converted silently. The person only finds out afterwards, if at all, what the bank will read. Before anything is written, the person should see the converted texts and be asked whether to go on, so they can stop and correct names or addresses first.

Today the payment-file class keeps the list that TaytaSepaAineisto returns in m_muunnokset and exposes it through Muunnokset(). SepaMaksuajo copies it into its own m_muunnokset for a caller to show. That only lets someone show the conversions after the file already exists. The natural place to ask is inside ajaTietokannassa, right after TaytaSepaAineisto fills the document. At that point nothing has been written and no payment has been marked. A "No" there can call MuistioIlmoitus and return false, which leaves nothing behind. The stored list and both accessors then have no use, so I'm dropping them, along with the QStringList include in the SepaMaksuajo header. I'm also updating the Kirjoita comment to say No makes nothing.

The question box can't hold an unbounded list. I'll cap it at eight lines. A longer list is first shown whole in the scrolling memo window, and the question then says how many more lines there are. The question only appears when the list is non-empty. The tests should pin the exact question text, including a line cut at 70 characters, and check that Yes produces the file.